Opening a large file in the editor is much slower than it should be. Loading it currently costs more than the load itself warrants. Opening should be fast, while later edits keep raising change notifications as before, and the load stays out of the undo history.

Right now OpenFile decodes the bytes to UTF-8 and bumps silentChanges_, so our own Change handling treats the load as a non-edit. It then sends SCI_CLEARALL and SCI_ADDTEXT, and afterwards empties the undo buffer and sets the save point. silentChanges_ only quiets our handler, though. Scintilla still raises modification notifications for the clear and the insert. QScintilla reacts to those by copying the whole old and new text into QStrings for its accessibility events, and for a big file that copying costs more than the load itself.

The fix is to cut the notifications off at the source. I read SCI_GETMODEVENTMASK, set it to 0 around the clear and add, then restore the saved mask. Hardcoding a mask on restore would clobber whatever value was set before, so I restore the saved one. I keep silentChanges_ as is. The test should prove the mask comes back: after the load and an undo, typing "x" must give exactly one change and at least one SCN_MODIFIED.